Loading the endpoint settings reads and parses the same settings file over and over, once for every key: six hosts, the probe, the cookie file and the timeout. The per-window control settings do the same, once per "Reg"-tagged control. Besides the wasted work, a file that changes partway through loading can leave a mix of old and new values. The settings should be read once per load, with exactly the same results as today for missing keys, empty hosts, defaults and over-long values.

Right now loadEndpoints calls readHost for six hosts, and readHost calls shell::readIniValue. The probe, cookiefile and timeout lookups call it too. Each readIniValue call reads the file from disk, parses it with IniDocument::parse, looks the key up, and cuts the result to kMaxIniValueLength. That makes nine full reads and parses for one load. LoadControlSettings in the shell does one read per Reg control, inside its loop.

I'll pull readIniValue's body into two IniDocument members. A static load(path) parses the file, or an empty string when the file can't be read, so a missing file still gives every default. A const value(section, key, default) does get, falls back to the default, and truncates. readIniValue then becomes load followed by value, so its behaviour stays the same by construction. I could have kept a cache keyed by path inside readIniValue, but that would go stale across writes. Passing an already-parsed document makes the single read explicit.

In this file, loadEndpoints loads the document once and passes it to readHost. readHost now takes a const IniDocument& instead of the file name. Its empty-means-unset rule stays as it is. The timeout still goes through leadingNumber and the kMinTimeoutSeconds/kMaxTimeoutSeconds bounds. LoadControlSettings loads once before its loop. That means a control's change handling can no longer see writes made mid-loop, which is probably fine but worth a look.

Tests should pin these down: value matches readIniValue for an absent key (default), a present key, an over-long value (truncated), and a missing file; and loadEndpoints still keeps the default host when the stored host is empty.